The refined search ranks fonts only by the separate letters cut from a picture. When a text of several letters is given, the whole word's shape (spacing, kerning, how the letters sit together) is ignored. When the cut does not give exactly one piece per letter, the search is refused outright. The refined stage should also compare the whole word's picture with each font's rendering of the text. It should weigh that alongside the letters, and rank by the word alone when no letters could be cut. A single letter must rank exactly as before.

Today `refineRows` prepares each `SampleCharacter` picture and returns early when there are none. It then sorts the rows and fans `scoreRows` out over `settings.jobs` threads. Each thread builds its own `FontRegistry` and `RefinedMeasure`, takes rows from the shared atomic counter, and sets `refinedScore` to the mean of the per-character scores. An uninstalled font that fails to load adds nothing to the sum. The request has no notion of the word, so the only evidence is the letters. On the command line, a picture whose cut disagrees with the text's letter count never reaches this stage.

I want `refineRows` to take a `SampleWord` as well. When `word.comparable()` holds, I prepare its picture once, the same way the characters are prepared. Each thread scores the word with a `WordMeasure` built on its own registry, just as `RefinedMeasure` is, so the threads share nothing but the rows, the atomic counter and read-only prepared data. Rather than threading two more parameters through `scoreRows`, I bundle the characters, their prepared samples, the word and its prepared sample into one small struct. The character and word members are references, which is fine because the struct lives for the whole `refineRows` call and the helper threads are joined before it returns. An empty `preparedWord` grid serves as the marker that the word is not compared. That avoids carrying a separate flag that could drift out of step with the data.

There are three ways to combine the scores. With no characters, the score is the word score alone; this is the cut-mismatch case the command line now lets through. With characters and a word, I blend them, giving the word `kWordShare` of the weight and the character mean the rest. With characters only, the score stays the plain mean exactly as before, so existing single-letter ranking is untouched. I considered always blending and treating a missing word as zero, but that would drag every character-only score down and change orderings people already rely on. `kWordShare` probably belongs beside `WordMeasure`, and its value needs a look there. A font that fails to load gets zero for both parts, as it does now for the letters.

The early return becomes "no characters and no prepared word". A request with only a word still runs. I have to check that an empty characters vector never reaches the division: the first branch catches it before `sum / double(characters.size())` is ever evaluated. What `comparable()` means also needs a look. The pipeline test expects that a one-letter word changes nothing, so it presumably rejects a single letter or an empty picture. If it did not, a one-letter search would blend its character score with a word score of the same glyph and shift the percentages.

Elsewhere, every caller of `refineRows` has to pass the word, and `SearchRequest` needs a `word` member to carry it. The command line builds that word from the whole picture when the text has several letters. It now reports the cut mismatch as a notice and goes on with no characters, instead of returning `kNoInk`. The rough pass in `GlyphComparer` gains a word path too, so the rows that reach refinement were chosen by the word as well. Callers that run without a word need an empty `SampleWord`, and that should prepare to an empty grid.

For tests, the key one is that a one-character search carrying a one-letter word lists the same paths, face names, percentages and refined scores in the same order as the search without it. I would also like a test where the cut fails, checking that the drawn font still ranks first on the word alone. Another check should be that a stop during the refined stage still leaves the rough pass's rows when a word is present.